When a request times out and its reply only starts arriving after the extra time-out it is allowed, the connection is cut as soon as the first bytes show up. A reply that would have come in whole a moment later is thrown away, and the connection with it. Instead, such a late reply should get one time-out of its own, counted from its own first byte. If it is whole by then, it is read and the connection stays. If not, the connection is cut, even while the next reply's bytes keep feeding it. While a modal panel is up, no cut should happen until the panel closes.

Today a reply to a timed-out request may take one more of that request's time-outs. That part works, and the existing rows for it stay as they are. The gap is the reply that begins only after that extra time-out has run out. The current rows "it begins past its time, a request waiting behind it" expect the connection to be cut the moment the first 8000 bytes arrive, with no responses and no time-outs reported. That is harsh. The server was late, but the frame is arriving, and cutting it throws away a reply that would have finished, plus the request waiting behind it.

What I want is for a frame that begins late to carry its own limit: one time-out from its first byte. If the frame is whole within that, it is delivered and the connection carries on. If not, it is cut, so a trickling frame can never hold the reader and swallow the next reply. Letting it run with no limit would bring back exactly that problem. Using the connection's time-out batch would be far too long; in these rigs it is 30 seconds and must cut nothing. So the limit has to belong to the frame.

The start has to be the frame's own first byte. If the reader stamps a frame start only once, a late frame could inherit an earlier start in two cases. One is when it begins in the same read that completes a reply to a waiting request. The other is when a disconnect left a half-read frame behind and the late frame arrives on a new socket. In both cases the stale stamp would cut a frame that is actually within its time, so the reader's start probably needs resetting in those places. I still need to check where the reader keeps that state.

The header is another edge. Until it is whole, the reader cannot tell which request the frame answers. Any timed-out request could own it, so the earliest of their limits should apply. A frame that begins before its request's extra time-out has run out keeps the old rule: it is cut when that time-out ends, whether its header is complete or still trickling. Modal panels matter too. Time-outs already wait under a modal session, so a limit that expires while a panel is up should cut only once the panel ends, never during it.

For tests, I'll rework AReplyToATimedOutRequestGetsOneMoreTimeOut. An enum will cover what is behind reply 1: nothing, a waiting request, or a second late request. New rows will cover a late reply that is whole over two reads, a late reply fed by the next reply's bytes (cut), and a panel that outlasts the limit (cut after, not during). To let time pass under the panel, I'll use a run-loop timer in the common modes and check that nothing disconnects meanwhile. I'll also add a small helper that starts the server and connects the rig in every run-loop mode, since several tests need that setup.

A new test will pin down the timing without relying on wall-clock guesses. It uses a second rig with a tiny batch as a clock: one of its requests times out just before the expected limit and another just after. The order of events then tells a correct limit apart from a third of it or three times it. The rows cover the frame beginning before, within, right after, and a full time-out after its time, with the header whole or trickling, bytes fed one at a time, and two timed-out requests. A second new test covers the own-first-byte cases. I'll also correct the comment in the frame-during-batch test to say the cut comes once the frame's own time-out passes.